When the data folder cannot take a draft, the program shows a warning. But after a press that records, nothing is left to keep, so the draft is removed. That removal is treated as a recovery and the warning disappears, even though the folder still refuses. The next keystroke that fails brings the warning back. The warning therefore comes and goes with every exercise.

A removal with nothing left to keep should say nothing about the folder. The warning should stay, with the same text, until a draft is actually kept in the data folder again.

Keeper::report currently treats two outcomes alike: outcome.removed, and a draft kept in folders.constFirst(). In either case, if state is not already Kept, it queues recovered and sets state to Kept. A removal happens when document() has no sections, typically right after a press records everything, so write has nothing to keep. That says nothing about whether the data folder accepts writes. Yet it clears the warning bar and moves the state back to Kept. The next failing write then looks like a fresh failure and warns again. The user sees the warning flicker away on every press and return on the next keystroke.

The fix is to make a removal neutral. When outcome.removed is set, report returns before touching state or emitting anything. Only a draft that actually lands in the data folder counts as a recovery. I considered leaving the removal branch in and only skipping the recovered signal. That would still set state to Kept, so the "warn once" guard would let the same warning through again on the next failure. Leaving state exactly as it was is the honest reading. I still need to check that nothing further down in report must run for a removal. From what the branch does, it looks like only the recovery bookkeeping, but that is worth a look. The comment on the recovered signal in the header also has to drop the "or there is nothing left to keep" wording, because that behaviour is what is going away.

While I'm in this code, I want to tidy how a draft's count is read and how a draft document is built. Four places do this by hand. adopt checks isDouble and non-negative before taking the count. nextCount instead clamps with std::max(0.0, toDouble()). document() and the stale copy in write each spell out the version/count/sections object. I'll add countIn, which returns an optional count, or nothing for a draft written before drafts were counted. I'll also add rootWith(count, sections). For nextCount, countIn(...).value_or(0) gives the same result as before: a missing or non-number value read as 0 before, and a negative one clamped to 0. For adopt, the counted and count fields end up as they were.

The stale placeholder, an empty-sections copy standing for older copies that could not be removed, is currently serialised on every write and captured into the job lambda. It is only needed on the rare path where some copies are left. So I'll capture made instead and build it with rootWith(made, QJsonObject()) at the point where it is written. This keeps the count the same as the real draft's and avoids the wasted work.

For edge cases: a removal while state is already Kept changes nothing, as before. A removal after a failure now keeps the warning state, so a later failing write stays quiet instead of warning a second time. A later write that does reach the data folder still sends recovered, queued after any pending warning.

The test should start with the data folder blocked by a plain file, type, and confirm the warning bar is visible. Then it presses, waits for the disk and processes events, and asserts the bar is still visible. Finally it types again and writes, then checks the bar is still shown with exactly the same text. That pins down that the warning neither disappears nor is replaced.